The screenshot routine still waits for F1's release by reading Allegro's raw key array, its keyboard polling and a global close-button flag. The other screen loops have moved to the input and window drivers. This one should follow, so every wait in the game answers to the same abstraction.

Right now `take_screenshot` saves the image and then loops while `key[KEY_F1]` is set and `closeButtonClicked` is false. On each pass it polls the keyboard only when `keyboard_needs_poll()` reports it must, then rests 2 ms. The replay, results, instructions and screen-pass loops are all switching to `input_driver.key_down`, `input_driver.poll_keys` and `window_driver.close_requested`. Leaving this loop on the raw globals would keep one place tied to Allegro's key state and to the shared close flag. It would also risk it disagreeing with the driver's view, for example after `clear_close_request`.

I'll include `platform/input.h` and `platform/window.h` and rewrite the loop on the drivers. It calls `poll_keys` unconditionally, assuming the driver decides internally whether a poll is needed. The comment's guarantee must hold: a close request still ends the wait, so a held F1 cannot keep the game running. A test should pin that down, along with the wait ending once F1 reads as released.